When deriving rules from a good and a damaged movie, a byte that differs between the two copies outside the value word of any reference goes unreported. No rule can fix such a byte, so the run can look clean when it is not. Deriving should report each such byte as a layout problem, giving the damaged file and its offset, and count it in the problem total.

Today DeriveRun wraps each opened device in a MovieStream and passes the streams to derivation_.compare, which walks both copies and pairs references by place and name. Only what those walks reach gets compared. A byte the walk uses to find a reference, such as the header's index offset, can differ, and the damaged copy's walk then simply reads elsewhere. Nothing ever says that byte itself differs. Finding such bytes means comparing the raw bytes of the two files and setting aside the ranges that may differ: the value word of each paired reference and the block of each unpaired one. So the pairing code needs the underlying devices, not streams that only serve the walk.

I am changing compare, and the pairing underneath it, to take FileDevice& directly. DeriveRun then passes *goodDevice and *damagedDevice and closes both once compare returns. Since the MovieStream wrappers go away, I close the devices explicitly rather than relying on their destruction. Pairing also has to match on valueOffset, so that a reference read at a shifted place does not count as paired.

The model test now builds MemoryDevice values directly. The CLI test should pin down the new layout line at the header's index-offset byte, the matching JSON record with null tag and number, and the problem total rising from 5 to 6.